The PNG and JPEG reader tests each keep their own copy of the same helper. It runs an action and reports the text of the format's exception, or flags an exception of another class as wrong. These copies should be shared in one place so the two can't drift apart and future format tests can reuse the logic.

Right now this PNG test file has its own ErrorOf. It runs the action, returns what() when an EPGPNGFileFormatReaderWriter is caught, returns "wrong exception class: " plus the message for any other std::exception, and returns "" when nothing is thrown. The JPEG test file has the same body, differing only in catching EPGJPGFileFormatReaderWriter. The shared image_helpers header already has a generic ErrorOf, so I am adding a template ErrorOfClass<E, Fn> next to it, with the exact same catch order and messages.

I'm keeping a local ErrorOf wrapper in each file that forwards to vt::ErrorOfClass with the right exception class. That way existing call sites don't change and each file still names its format's exception in one spot. Both test files need to include support/image_helpers.h. The tests themselves should keep passing unchanged. The details that matter are the empty string on success and the "wrong exception class: " prefix.